A cell is treated as a count whenever its characters are all digits or separators, but "digit" here includes any Unicode digit, such as Arabic-Indic or full-width ones. Such text should not pass as a count; only the ASCII digits 0 to 9 should.

Today isCountText accepts empty text, or text of at most 10 characters where every character is either QChar::isDigit or one of the separators (comma, period, apostrophe, space, no-break space), with at least one digit. QChar::isDigit is true for every Unicode decimal digit. So a cell written in Arabic-Indic or full-width digits is classed as a count, though whatever reads the number afterwards probably expects plain ASCII digits and would then fail or mis-read it. I could make the later reading understand those digits too, but being strict at this gate is simpler and keeps the two steps in agreement.

I'll define a small lambda that checks for '0' to '9' and use it in both the all_of and any_of tests. The all_of lambda then captures by reference so it can call it. The separators, the length limit and the empty case stay as they are. Tests should show that "1,234" and "12 345" still count, that full-width or Arabic-Indic digits do not, and that text made only of separators still does not.